When the ESC disappears from behind the HID adapter during a send, the command-line tool keeps waiting and only gives up at its long timeout. It should notice that the HID engine has given the ESC up and stop waiting promptly, so the user is not left hanging.

Today the CLI send wait in CliWorld finishes on any of three conditions. The UI can report gave_up. The session can have neither transfer_active nor send_in_progress set. On a V1 device, send_finished can be set. Its bound is timeout_ms_ + 60000. The HID engine marks a lost ESC by setting esc_state to kEscNone and poll_count to 255, and HidWithoutEsc already tests for that. It also requires adapter_state to be kHidAdapterGreeted, though, which fits the "adapter greeted, nothing behind it" case rather than a mid-send loss. I also don't want to depend on send_in_progress clearing promptly on every path. So I'll split the loss test into its own predicate, HidEscLost: OnHid, plus esc_state kEscNone, plus poll_count 255. HidWithoutEsc then becomes that predicate plus the greeted check. The wait condition gets HidEscLost as another way out.

What happens after the wait, and whether a lost ESC surfaces as a clear failure rather than as success, still needs a look. The session test pins the engine side. It drops the ESC during kHidStepWriteCurves. Within 6000 ms send_in_progress must clear, progress must be hidden, esc_state must be kEscNone and poll_count must be 255. A CLI-level test should check that the command returns quickly in the same situation.